The report finishing step builds the text report, the JSON twin and the verdict inside the same routine that writes the files and sends the mail. A test therefore has no way to get the report exactly as it would be saved and mailed without touching the disk or the mail path. We want a whole download run replayed in-process, with every probe seam scripted, and compared byte for byte with stored golden copies. That needs the finished text (locations, summary, CR LF on Windows), the JSON and the verdict to be available with nothing written.

Today makeReport renders the text, builds a PlaceBook from seams.locate, and annotates the text with locations under kAnnotationBound. It then judges the run against the origin download, public ping and upload hosts from seams.settings and appends the summary, converted to CR LF for a Windows run. After that it dumps the JSON, replacing invalid UTF-8, and goes on to write the text report atomically and do the rest of the finish. Composition and side effects share one function and take the whole FinishSeams, smtp included. So a golden test of a full run would have to supply a mail client and a writable directory just to see the bytes.

I'll move the composition into a function, ComposeReport, that takes only the record, the settings and the locate function and returns text, JSON and verdict together. makeReport calls it and keeps its names report, json and verdict as references, so the writing and mailing code after it stays as it is. I prefer this to adding a "dry run" flag to makeReport, which would let tests bypass the finish while still routing them through it. The narrower signature also makes plain that composing needs no mail client and writes nothing. The header should say so, and say that each address is asked of locate once.

The behaviour must stay byte for byte the same. The summary is appended after annotation, so it is not annotated. CR LF is applied separately to the text and to the summary. The JSON still uses the replace error handler and ends with a newline. The golden run test should call ComposeReport with a scripted locate and compare both outputs with the stored files. The existing golden report test can share the same golden-file helper.